The test BBS (zorvbbs) sends every call's output as fast as the socket takes it, so nothing behaves like a real modem line. Slow-line timing, timeouts and how transfers look at low speed cannot be tried out. A per-call bytes-per-second limit, settable from the command line with no limit by default, would let us simulate modem speeds.

Right now the main program reads listen, area, accounts, busy, log, pty, idle, drop-after and drops into the server options. The connection pump writes output whenever fewer than kWriteAhead bytes are queued on the socket. So output speed depends only on how fast the socket drains. I'll add a --cps option that takes a byte count and defaults to "0". I parse it with toLongLong. A value that isn't a number, or is negative, exits with kExitUsage and the message "--cps wants a whole number", the same way --idle is checked. The value goes into a new cps field in ServerOptions, where 0 means no limit.

On the pump side, a token bucket fits better than sleeping or writing one byte per tick. It allows a burst of 1 KiB, or a tenth of a second's worth of bytes if that is larger, so a prompt goes out whole. It refills from elapsed time. The tick also has to drop from 100 ms to 20 ms so a low rate still drains smoothly. Zero must skip throttling entirely. Tests should pin down that a bad or negative --cps is rejected, that --cps 0 is unthrottled, and that throughput roughly matches the rate over time.